At start-up the window is built first, and only then is the stored directory read. On a slow or stalled disk the user waits through both steps one after the other. The directory read should start straight away and run on its own thread while the window is being built. When the event then asks for that directory, it should take up that read rather than read a second time. It must still count as the event's one read of the directory. A read nobody takes up must be given up when the event ends, so the next event sees the disk fresh.

Today `DirectoryReader::contents` calls `readInBackground`, which starts a thread and blocks at once. It waits quietly for `QuietWait`, then shows progress, and it can be cancelled. The result is kept in `m_last` until a zero-delay `QTimer::singleShot` clears it, which is how one event sees one state of a directory. So there is no way to start a read early and collect it later. The background file needs splitting: starting a job becomes `startJob`, waiting becomes `waitForJob`, and a `PendingRead` holds a started job and can wait on it later. The job struct has to move out of the anonymous namespace as `ReadJob` so the header can forward-declare it. Dropping a `PendingRead` sets `progress.cancelled`, so an unwanted read stops at its next name.

In the reader I add `readAhead(path)`, which keeps a `PendingRead` in `m_ahead`. When `contents` is asked for that same path, it moves the pending read out and waits on it. Otherwise it reads as before, and the read still counts in `m_reads`. The end-of-event clearing becomes `forgetAtEventEnd`, which now resets `m_ahead` as well as `m_last`. `readAhead` queues that clearing too, so an ahead read nobody takes is given up. `readAhead` does nothing for an empty path, or when `m_last` already holds that path for this event. Because `m_ahead` is a `unique_ptr` to a type that is only forward-declared, the destructor must be defined out of line.

The test should start a read ahead without running the event loop. It then checks that the file system saw exactly one `opendir`, that both `files` and `subdirectories` are served from it, and that `reads()` is 1. After `processEvents`, a new file is added, and the next read must show it with `reads()` at 2.